A company database created by an older version of the program keeps that version's server-side SQL functions, so its reports can run on stale or missing helpers such as the exact double sum. Each database should carry this program's functions, brought up to date by the first client permitted to replace them. A read-only client should still run reports with whatever functions are already there.

Right now `generate` installs the PostgreSQL helpers once, at creation. It runs `connection.exec(dialect::postgresFunctions())` right after `continueNumbering`, inside the same transaction. Nothing afterwards checks whether a database opened later has the current set. So a company initialised by an older build keeps its old definitions forever, and an aggregate like `tav_sum(double precision)` that the older program never had stays absent.

I want the install and the later check to share one helper module. `installFunctions` is used here at generation time, and it probably also records a digest in `tav_functions`. The open path in the server connection code calls `refreshFunctions` after the schema version check, and it replaces the functions only when the stored digest differs. It should probably leave things alone if the role lacks the rights to replace them.

A test should take a fresh company and fake an older digest. It then checks three things: a read-only role's run succeeds with identical output and leaves the digest at "older"; after dropping `tav_sum`, the owner's next run restores it; and the owner's run writes back the current digest.